The full-card test, which checks that a card too small for the new index keeps the old index byte for byte, is skipped unless the tests run as root. It mounts a size-limited tmpfs in a mount namespace. The read-only card test already runs without root by also entering a user namespace of its own. The full-card test should run unprivileged in the same way, so that ordinary test runs cover it.

Today AFullCardKeepsTheOldIndex skips at once when geteuid() is not 0. It then probes plain "unshare -m true" through RunProgramQuietly and runs its script under "unshare -m sh -c". ReadOnlyCardIsSaidOnceAtTheStart has its own copy of a better approach. It builds "unshare -m", adds "-r" when not root, probes that with "true", and skips with the probe's stderr. Rather than paste that logic a second time, I'll move it into the shared test helpers beside RunCommand. It becomes a function that returns the command prefix, or an empty vector with a reason when no mount namespace can be made. Both tests then skip on an empty result with that reason.

The helper's definition can call Run directly. The run test no longer needs unistd.h, and its comment about the user namespace belongs in the header now. I should check one edge case: with -r, mounting a tmpfs with a size= option inside the user namespace probably works. Even so, the full-card test must still fail with ENOSPC and print "old index kept".